The fast FAT engine has its own private logic for writing a recovered file out, for copying a whole directory tree breadth-first, and for previewing a file into a buffer or a temporary photo file. A fast NTFS scan is being added and needs exactly the same behaviour: the same progress and error reports, the same user-stop handling, the same path-length limit and the same cleanup of temporary previews. Copying that logic into a second engine would let the two drift apart. The save, tree-save and preview behaviour should be shared between engines, with the FAT engine behaving as it does now.

Today CFastFatRecovery does all the extraction work itself. SaveDataToTargetFile creates the folder for a directory node and pushes a __FILE_DATA_RECOVERY__ record onto m_saveQueue. For a file, it opens a fresh target with OpenNewFile, streams the clusters through ReadNodeData into WriteAll, and reports progress to m_recoveryCallback with phase kRecoveryPhaseFile. SaveFileData clears the queue and walks it breadth-first, tracking m_currentDest. It lists children with GetChildrenFileNode, rejects targets of kMaxTargetPath characters or longer with ENAMETOOLONG, and stops at once on kStatusUserStop. PreView sends photo extensions to a "tmp." file in the scan log directory and everything else into the caller's buffer up to its capacity. It unlinks the temp file on failure.

None of this depends on FAT. The only FAT-specific part is how a node's bytes come off the disk, which is ReadNodeData. Everything else is generic node extraction, and an NTFS engine needs it unchanged. So I am moving the file save, the tree walk and the preview into a shared engine header, and each engine keeps only its reader. Subclassing a common base engine would also work, but the engines already share an interface. Adding state and behaviour to that base is heavier than passing a reader callback into free helpers, plus a small tree-save object that owns the queue and current destination in place of m_saveQueue and m_currentDest.

ReadNodeData is a template on its sink today, and a shared helper cannot take a FAT-private template. It becomes an ordinary member that takes a fixed DataPieceSink type. The sink also drops its third argument, the running byte count. Working out percentages now belongs to the helper that knows the total, so the local Percent function, kRecoveryPhaseFile, kMaxTempPath and kMaxTargetPath all leave this file. The engine passes a lambda that binds the node and forwards to ReadNodeData. Directory queueing goes through QueueDirectory with the target path and depth. SaveFileData still computes the root depth from GetRootParentDirIndex rather than from the destination path, and it hands the child lister and the per-child save back to the tree saver as lambdas.

There are edge cases I must not lose. A zero-size file still gets a single 100% report and no read. A positive read status still produces a final report, and a user stop from that report wins. A user stop partway through a tree clears the pending queue. A preview with no file and no buffer, or a negative capacity, is still rejected. PreView used to check ClusterBytes before reading and remove the temp file it had just opened. Now that check only happens inside ReadNodeData, which returns kStatusClusterTooLarge. I need to make sure the shared preview path unlinks the temp file and clears tempPath on any non-zero status, so the result is the same. SaveDataToTargetFile keeps its own cluster-size check before opening a target, so no empty file is created.

Elsewhere, the class header drops the template declaration, the __FILE_DATA_RECOVERY__ struct and the two queue members. It includes the new shared header. The CLI message now names NTFS as well as FAT, and the bench gains a fastntfs entry. Includes in this file that only served the removed code can probably go, but that needs a look.

Tests should pin down that FAT recovery behaves exactly as before. They should check the sequence of progress reports for a multi-cluster file ending at 100, the status passed with a read fault, and user stop mid-file and mid-tree. They should check ENAMETOOLONG for an over-long child path, and that the tree is rebuilt from the correct depth. For preview, they should cover that buffer output is capped at capacity, that size is 0 after a file preview, and that the temp file is removed when a read fails or the cluster size is too large.